The virtual MIDI device layer used in tests has no way to unplug a device. Once a device is added, it is listed forever, so the tests cannot show what happens when a keyboard disappears while the program runs. That means the hot-unplug handling of the real layer can't be checked against the fake one. Tests need to be able to unplug a device. It should then drop out of the system's device list, with the later devices moving up. It should deliver no more input. If it was open, its handle should still be stoppable, resettable and closable, as with a real unplug.

At the moment, TVirtualMidiDeviceLayer keeps every device in devices_ and treats the position in that vector as the system index. DeviceCount returns devices_.size(). DeviceName and Open check index against devices_.size() and then use devices_[index] directly. Started, which the test-side playing path probably uses to push messages into a device by number, only checks that the device has a handle and is started. Nothing models a device going away.

I don't want to erase the entry from the vector. AddDevice hands back the vector position, and tests hold on to that number to play into the device later. Erasing would shift every later device's number under the test. It would also lose the handle state that a still-open device needs for stop, reset and close. So each TDevice gets a Present flag, true by default, and RemoveDevice clears it under the mutex. An out-of-range number is ignored quietly. The device stays in the vector and keeps its test number. Find by handle keeps working, so the stop/reset/close paths on an open handle are probably untouched, though I should confirm WithDevice doesn't reject non-present devices. The header comment on AddDevice needs updating. The returned number is the test's number and matches the list index only while nothing has been removed.

The system-facing view has to skip unplugged entries. A private helper, Listed, walks devices_ and returns the index-th present device, or nullptr when there is none. DeviceName and Open then answer BadDeviceId for that nullptr. An Open at the index an unplugged device had therefore reaches the next present device, or fails the same way as an out-of-range index when none is left. DeviceCount counts present devices with std::count_if, which needs <algorithm>. Started also requires Present, so an unplugged device delivers nothing even if its handle is still open and started. Listed is called with the mutex already held, so it takes no lock itself.

A test should cover these cases. Add three devices and remove the middle one. DeviceCount should then drop by one, DeviceName(1) should report the third device's name, and Open(1) should open that third device. Playing into the removed device's number should deliver nothing, while its earlier handle can still be stopped, reset and closed without error. Removing an out-of-range number should change nothing. An index equal to the new count should give BadDeviceId.